The proxy forwards every session untouched and as fast as it can, and it accepts as many sessions as clients open. Users who test applications against a bad network want more control. They want the traffic of a forward's sessions shaped by conditions such as delay, rate limits, cuts and stalls, drawn separately for each session. They also want a connect timeout, an idle timeout, and a cap on open sessions. Once the cap is reached, new clients should wait to be accepted rather than be refused. These settings should come from the command line and from generated scripts.

Today ProxyListener::State's accept loop reserves a socket, accepts, and hands each connection on through HandOn. HandOn builds a SessionRequest with a numbered identity, the client endpoint, the run's layer, the io and the resolver. Nothing per forward reaches the session beyond the destination. ListenerConfig now carries a vector of Condition and a SessionLimits, and SessionRequest has fields for the conditions and a connect timeout. The listener has to copy all of this into each request.

At Start I plan to copy the conditions once into a shared const vector, or leave it null when there are none, so every request shares it without copying. I also store the limits there. Each session needs its own random draw of the conditions. I give State a mt19937_64 that Start seeds from random_device, and HandOn puts one value from it into identity.seed. Only the accept thread draws from it, so it needs no lock. The idle timeout goes on the identity and the connect timeout on the request. How the connector actually uses the seed, the timeouts and the conditions still needs a look on that side.

For the cap I see two options. I could accept and then close connections that arrive over the limit, or I could leave them in the listen queue. The loop already handles the descriptor limit by waiting kResourcePause on the wake condvar. Reusing that wait keeps Stop responsive and lets clients queue instead of seeing resets, which matches what users asked for. The count lives in a shared atomic. HandOn increments it and puts a shared_ptr<void> with a decrementing deleter into identity.slot. The count then drops whenever the last holder lets go, whether the session ends or a request never became a session. Because the deleter holds its own copy of the shared counter, it stays valid even after State goes away. With max_sessions at 0 there is no counting and no slot. The comparison is "open >= cap", so exactly max_sessions sessions can be open at once.

Tests should cover that a connection beyond the cap waits and is accepted once a session ends. They should also check that Stop still ends the loop while it is paused at the cap, and that the conditions and timeouts arrive on each request. The script builder and the parser gain matching options, and a round-trip test should confirm the settings come back equal.